Trace and diagnostic lines across the layer are inconsistent. Every call site writes the entry-point name and its arguments into one free-form format string, so some read "IDirect3DVertexBuffer9::Lock(...)", others "GetBackBuffer(...)" or "CreateDevice: ...". One drop-handling site in user32 uses a different trace spelling with a string module name. The call name should be a field of its own, separate from the argument detail, so log output has one shape and can be filtered or grouped by entry point. The buffer Lock/Unlock traces should follow that form too.

Today the buffer entry points call GW_TRACE with a module and one printf-style string, and the call name is part of the format text. For VertexBuffer::Lock and IndexBuffer::Lock that is "IDirect3D…Buffer9::Lock(%u, %u, 0x%x)" followed by OffsetToLock, SizeToLock and Flags. Unlock passes "…::Unlock()" with no arguments. Elsewhere reportOnce and report put "Name: message" into one string, and one user32 site uses GLINTWORK_TRACE with "user32". Since the name is glued into free text, the logging code cannot pull it out, and the way the parentheses and colons are written varies from site to site.

My plan is to make the entry-point name its own argument to GW_TRACE, placed before an optional format string. The Unlock calls then pass only the bare name, and the Lock calls pass "%u, %u, 0x%x" as the detail. I keep the name separate rather than just tidying the strings, because one field lets the output code choose the format in a single place. The diagnostics are changing to diagOnce and diag with the same name-then-message shape. The trace macro must still accept a call that has no format string at all, which is the Unlock case. I also need to check that empty variadic arguments compile with every supported compiler.

Every GW_TRACE caller has to move in the same step, or the old single-string calls will treat the format as the name. That includes the surface, device and D3DX sites. The trace test should check that the name and the formatted arguments appear as distinct parts, and that a call with no arguments prints no stray separator.